When the SCPI server listens on an address reachable from the network, clients have no way to discover it. They have to be told the host and port. The server should announce itself over mDNS whenever it is not bound to loopback. It should say once, at -v or in the panel's terminal output, whether it was advertised or why not. A failed announcement must never stop it from serving.

Right now ScpiServer::listen only calls m_server->listen and reports errorString on failure. Nothing announces the service, so a client elsewhere on the LAN has to know the host and port in advance. After a successful listen I want to start an advertiser on the same address with serverPort(), not the requested port, because port 0 gets an assigned port. On loopback it should not start at all, since nobody on the network could reach the server there. If the responder is missing or refuses, I keep listening and only record why. The result goes into m_advertising: either "advertised as …" with serviceName() and kServiceType, or the reason followed by "; the service is not advertised". I print it, and it stays available through advertising().

The header needs the Advertiser forward declaration, the two members, and the accessor. RemoteControl passes advertising() through, and UIForm needs a Platform reference so it can emit the line once as a diagnostic after remote control is accepted. The test should check that 0.0.0.0:0 still listens whether or not mDNS is available. It should also check that exactly one diagnostic appears in that case, and none for 127.0.0.1, [::1], or the addresses that fail to listen.